Interpolating the bridge mode shapes at a wheel always runs four lanes at a time, even on machines where the rest of the wheel-rail sums already run eight lanes wide. It is done for every wheel on the track at every step, so it should use the wide path when the caller picks eight-lane width. It must still give results bit-for-bit identical to the plain loop: the same twelve shapes per mode, the same components 1-5 by mode for the generalised forces, and the same "any entry non-zero" answer. The caller must be able to choose the width, as it already can for the motion sums.

Today interpolate_bridge_shapes takes no width. For each mode it forms the twelve entries as three four-wide blends, (1-u)·here + u·next. It stores them into shapes and ORs a nonzero mask. It also collects entries 1-4 and 5-8 of four modes and turns them into rows in registers with __builtin_shuffle, so components 1-5 land by mode in force_shapes at (c-1)·padded_modes + mode. A scalar tail handles the modes left over when the count is not a multiple of four. The motion sums and pair forces already have AVX eight-lane versions chosen by VectorWidth. Shape interpolation has none, so every wheel pays for three narrow blends per mode.

A mode's first eight entries are contiguous at m·kBridgeShapeStride, so one v8 blend covers them, and one four-wide blend covers entries 9-12. That is two blends instead of three. Each lane of the element-wise products and sums is computed exactly as in the four-wide code. As long as the compiler does not contract the expressions into fused multiply-adds, which I believe the existing bit-for-bit tests already count on, the stored shapes stay identical.

I don't want to copy the transpose and the tail into an AVX function. I'll pull the shared skeleton into a template, bridge_shapes, marked always_inline. It takes a per-mode callable that forms and stores the twelve entries, hands back entries 1-4 in a and 5-8 in b, and ORs its own nonzero lanes. The template owns the row pointers, the four-mode shuffle, the scalar tail and the final reduction of the mask. The four-wide path becomes a lambda with three loads and blends. The AVX path, bridge_shapes_8, is a target("avx") function whose lambda does the v8 blend. Because the template is force-inlined, it is compiled under that function's target attribute, so the v8 code needs no AVX at the translation-unit level. I split the v8 result into a and b with memcpy, not a cast, to avoid aliasing trouble. The v8 loads and stores also go through memcpy, as elsewhere in the file, since the rows need not be 32-byte aligned.

Edge cases: the mask must still cover entries 9-12, where entry 9 is a real entry and only 10-12 are padding that stays zero, so c is ORed in too. The tail path runs the same callable, so counts of modes not divisible by four go through the same code at either width. With zero modes both loops are skipped and the mask stays zero, so the result is false. On targets without TRAINBRIDGE_EIGHT_LANES the width argument is unused and gets a (void) cast. An eight-lane request there just falls back to four lanes.

The signature gains a VectorWidth after padded_modes, so the declaration in the header has to match. locate_wheel has to pass static_cast<VectorWidth>(wc.vector_lanes), which probably matches how the motion sums are dispatched there. Anything else that calls interpolate_bridge_shapes still needs a look.

The existing test compares shapes and force rows bit-for-bit against the plain blend for several mode counts. It should now loop over widths(), so both paths are checked against the same reference for every count, including the ones that hit the tail. The all-zero case should also return false at every width.